A package download can be given a name that lands on the record file of a kept partial package, which overwrites the record and loses the resume state. Such names should be refused like the other reserved names. Other code should also be able to check for a package extension.

Today IsReservedName folds the name and refuses it if it matches one of the fixed reserved names. It also refuses it when the program's own file name is unknown or matches. Nothing stops a name that is a record of a kept partial package. A download to that name would replace the record, and the partial package behind it could no longer be resumed. I add a check with IsResumeRecordName on the folded name, from app/resume_record.h, before the own-file test. Because it runs on the folded form, case and trailing dots or spaces can't get around it. Whether it also catches an 8.3 short alias of a record probably depends on whether the later file-system check covers that case, and that still needs a look.

The header comment lists the refused names, so it gains this case. HasPackageExtension moves out of the anonymous namespace and is declared in the header, which means closing the namespace before it and reopening it after. The test helpers gain ServerLog and Joined for reading the package server's log. A test should show that a record name, in any case, is refused, and that a download left unfinished can still resume from its record.